In the account sheet, if a new account's name is refused on leaving the basic info page and then corrected, the forwarding addresses entered afterwards must belong to the corrected name, not the refused one. Pressing OK should save those addresses and the mailbox settings under the final name. The unlimited choice must be stored and the typed size kept, so no data is lost or misfiled.

The existing test walks through refusing a name and then fixing it. It checks that the sheet moves to tab 2 and that the name field is disabled once the name passes, and that ticking "unlimited" disables the size spin box. It never goes past that. The forwarding page probably binds its list to the account name when it first sees it. If it takes the name before validation settles, it would load and later save an empty or wrong list under the refused name. I want to pin down the end-to-end result rather than the page's internals.

So I extend the same scenario. I assert that the current tab really is "forwardingPage", type an address, press "addNew", then toggle unlimited and press "ok". After that I check that the dialog is accepted and that a fresh CEmailForward loaded for "alice" returns the address at index 0. LoadAccount for "alice" should give Max equal to 1 and Volume equal to 20, so a disabled spin box still persists its value. Checking through fresh loads rather than widget state catches saves filed under the wrong name. The page code likely needs to read the name only once it is fixed.